Router monitoring over SNMP is not wired into the program. The controller passes a null SNMP sampler to the traffic monitor. As a result there is nowhere to remember whether SNMP monitoring is on, whether scanning is on, the scan rate, the last discovery range, community string and port, or the routers the user added by hand. We want SNMP monitoring to be a working part of the controller, with its preferences kept in the same preferences store as everything else. Choices must survive a relaunch and the monitor must auto-start when it was left on.

The Settings class already carries several feature-facing settings interfaces through multiple inheritance: connection test, device profiles, URL monitor, theme and UPnP. Each one is implemented as thin overrides over the typed accessors on Settings itself, which wrap the PreferencesStore. The SNMP manager has its own settings interface, SnmpSettings. Settings does not implement it yet, so the controller has nothing to hand the manager as its settings service. That is why the traffic monitor gets only the UPnP sampler.

I'll make Settings inherit SnmpSettings and follow the existing pattern. The manually added IP list is a dictionary like the user-assigned device properties, so it maps directly. The scan texts bundle four optional strings: the discovery start, the discovery end, the community string and the port. Writing them is a small loop, so it belongs in the source file rather than inline. Writing should only touch fields that are set, so a partial update doesn't blank the others.

The SNMP state, scan state and scan-rate tag are optional on the interface. The manager needs to tell "never stored" from "stored false" and fall back to its own defaults. So I'll add a private storedBoolean helper that reads the stored integer and maps nonzero to true and absence to nullopt. I'm choosing this over the plain boolean accessor, which would hide the absent case. I still need to confirm that storedInteger returns nullopt for a missing key, and that the Setting enum has the SNMP keys with their stored names. Outside this file, the controller builds the manager with these settings, and the headless program registers as its listener.

Tests should check three things. An empty store yields nullopt for all three SNMP optionals. Round-trips preserve true, false and the tag. Storing scan texts with some fields unset leaves earlier values for those keys untouched.